Text is re-blended glyph by glyph on every repaint, even when nothing about it has changed. Text should keep what its glyphs blended and replay it onto the ground on later frames. Where a row's runs from neighbouring glyphs never blend the same pixel twice, they should be merged into one run per row, so replay touches fewer runs. Whatever ground it lands on and whatever tone, the replayed text must give exactly the pixels that blending the glyphs directly gives, whether runs were merged or not.

Each repaint currently calls blend_coverage for every glyph of a text. It walks the coverage bitmap and blends ink into the image within the clip at the given tone. Since the coverage, ink, tone and position stay the same from frame to frame, I want blend_coverage to be able to record what it blends into a kept-text structure when a destination is passed. The frame can then replay that record with draw_kept. A separate join_rows step would merge the runs row by row where that is allowed. Recording after the clip is applied seems right, because replay must not have to compute coverage again.

The tricky part is the joining. Two glyphs may sit apart, touch at the edge, or overlap. Where they overlap, one pixel is blended twice, and blending is not idempotent: the second blend sits over the first. If that pixel ends up as one value in a merged run, the result goes wrong. So join_rows may merge a row only when no pixel in it was blended twice. Otherwise it has to leave the runs separate and in order. Tone matters too, since the night-unlit tone may change ink or alpha. I probably have to store the blended values or the tone along with the coverage, and draw_kept must use them the same way.

The test should use a ground with varied colour and alpha, so any mismatch in the blend shows. It uses two 4×3 glyphs with gaps, full ink and faint coverage, drawn at x 1 and then at 6, 5 or 3. That covers the apart, touching and overlapping cases under both kFullTone and kNightUnlitTone. For apart and touching, the runs must join to three, one per glyph row. For overlapping they must not. In every case the replay over a fresh copy of the ground must match the direct blend byte for byte.